A client that follows a mixer control, sending each new value as soon as the echo of the previous one arrives, sometimes gets no echo for a set until a later tick, or not at all. This happens when a set arrives while the server is still serving the one before. Every set must be echoed promptly between ticks, however quickly sets follow each other, so that a client tracking a fader stays in step with the mixer.

The server's readConnection loops over a connection's socket. It first peeks at the frame header, then peeks again for the whole frame, then receives it, dispatches it, and goes round for another look. A set that a following client sends right after an echo often lands while that serve is still running, after the serve's last look at the socket. As I read the readiness path, the notification for the server's clients comes once until the server rearms it. Such a set can then sit unread, and its echo slips. My plan is to peek once into a buffer one byte larger than the largest frame. That single look shows the header, the whole frame and whether anything follows it. If nothing followed when the socket was looked at, the loop returns after dispatch instead of peeking again. Whatever arrived since keeps the socket readable, and the next serve picks it up. The listener side probably needs matching care so that client readiness is still reported during a pause before a new listening socket.

The test should reproduce a client that follows its control. It alternates between two values for 50 rounds and sends each raw frame without waiting for the server's system to acknowledge it. In each round it dispatches pending signals and reads until an echo comes or two seconds pass. It then asserts that the echo is a kParamValue carrying the value just sent, to within four units in the last place.